Today, grouping several write units into one transaction only happens on SQLite. We want PostgreSQL to batch too, for the same throughput gain. On PostgreSQL, though, a batch keeps the row locks of every unit in it. Two processes' batches could then each wait for the other's locks. Batching there must never hang the server. A unit caught in such a wait must still be processed, not lost.

Right now `JoinBatches` enables batching on SQLite only. There a batch holds the single write lock, and other writers simply wait for it. On PostgreSQL, `HoldWrites` would open a `RADIUS_UNIT` savepoint per joined unit. The batch would then keep every row its units locked until `EndBatch`. A second process's batch can lock rows in the opposite order, and each batch would wait on the other. I keep the first unit of a batch waiting normally, because nothing is held yet. Once that first unit is folded in, `EndWrites` issues `SET LOCAL lock_timeout = '5ms'` as `BATCH_LOCK_WAIT`, which ends with the transaction. Ordering locks across all requests isn't practical, and I don't want to drop batching on PostgreSQL. A short wait keeps the damage to one unit.

A unit that times out is rolled back to its savepoint, and `EndBatch` commits the units before it. `TakeLockedOut` then tells the caller, once, to rerun the request alone, where it may wait. `LockedOut` reports the same state without clearing it. I record `unitLocksFrom` at the savepoint so that `lockedIds` can be trimmed back on rollback. I also clear the new flags in `HoldWrites` and `FreeHandles`. Where `unitLockedOut` gets set on a lock-timeout error still needs a look, and so do the `JoinBatches` body and the callers that must redo the request. A test should cross-lock rows between two connections. It should check that the earlier units commit, that `TakeLockedOut` is true exactly once, that the rerun succeeds, and that `lockedIds` shrinks.